Loading a recording whose lines end with a bare CR is far slower than the same data with CR LF or LF, and it gets worse as blocks grow. The time spent finding line ends should not depend on which break the file uses. The split itself has to stay as it is: first break wins, CR LF counts as one, LF CR as two, other control bytes are data. A short file must also keep reporting the row count it announced, quoted as written, with bounded memory and identical results whatever block size the reader uses.

fields::NextLine finds the end of the current line in two steps. It first runs memchr for '\n' over everything from p to bufEnd. Then it runs memchr for '\r' only up to that LF, or up to bufEnd if there is none. If a CR turns up first, it ends the line there, and a following LF is swallowed when it sits inside the buffer. Otherwise the LF ends the line, and with neither the line runs to bufEnd. The result is right for every kind of line end, but the cost is not the same for each.

In a file that breaks only with CR, the first memchr never finds an LF, so it scans to the end of the buffer for every single line. With large blocks that is the whole block, again and again, which makes splitting a block roughly quadratic. Swapping the order and looking for CR first would only move the problem to LF-only files. Bounding the second search by the first does not help either, because the first search is the one that runs too far.

So I will make a single forward pass that stops at the first byte that is either '\r' or '\n'. Any byte whose unsigned value is above '\r' cannot be a break, so one comparison skips nearly all text. Only the few low bytes reach the two equality checks. An LF returns {p, q, q + 1}. A CR returns next as q + 2 when an LF directly follows inside the buffer, and q + 1 otherwise, exactly as before. The <cstring> include becomes unnecessary.

The edge cases keep their meaning. LF followed by CR stays two breaks, and a CR at the start gives an empty line. A CR as the last byte of the buffer ends the line with nothing left, the same as the old cr + 1 < bufEnd test. Tab, vertical tab, form feed and 0x0E are not breaks. The zero byte also falls under the low-byte check, but it is not a break here, so zero bytes stay the loader's concern. It probably still stops text at the first zero byte, and I should confirm that rather than assume it.

The tests should pin down NextLine directly, with a table of buffers and the line and rest each one yields, including the first-break-wins cases and the control bytes. Above that, I want rows that leave the plain-number path: spaces after commas, quoted fields, an empty field and a leading plus. There should be forty of them in a row, loaded with CR LF, LF and CR under block sizes of 3, 64 and 4 << 20. The tiny block forces CR and LF to land on opposite sides of a block boundary, so the loader's handling of a split CR LF gets exercised too. Each cell, including the time column, must come out the same for every line end.

I also want to pin down the short-file report. When the announced count (5, 2000000000 or 9000000000) exceeds the three rows present, the error must contain the "%1 行の予定が 3 行で終わっています" message with the count quoted as written. RowCount must stay within bytes.size() + 2, and cell (0, 4) must be empty. A zero byte followed by more lines, even many LFs, must not add rows. All of this must hold identically for blocks of 1, 2, 7, 64 and just past the text. I still need to check that the loader already behaves this way for every block size, and adjust it if not.